Connections that sit idle get closed by the idle timeout even when the application still holds an open stream and intends to use it. An endpoint with a keep-alive interval configured should keep such connections up. Connections with no open streams should still time out and report a timeout as the reason. Without this, long-lived but quiet sessions drop unexpectedly.

I want idle handling to depend on whether the connection has an open stream. When the keep-alive interval is set and a stream is open, the endpoint should send keep-alive traffic often enough that the peer's idle timer never fires. When no stream is open, the idle timeout should still close the connection, with CloseInfo::Reason::Timeout as the reason. I tie keep-alive to open streams so it does not hold up every connection, which would make idle_timeout pointless. The configured keep-alive needs to be shorter than idle_timeout. The probes probably go through the same packet path as other frames, and I still need to check how the connection tracks its open-stream count and when it arms the keep-alive timer.

The test runs both cases through one loop, using a Reader subclass that calls open_uni in on_ready only when told to. I set a short idle_timeout of 600ms and keep_alive of 150ms, then wait up to 2000ms, which is over three idle periods. With a stream open the connection must survive that window. Without one it must close, and the test checks that the close reason is Timeout and not Peer or some error.